Whether a connection stays open after an answer is decided in several places that don't agree. Readers, modules and the response services each set one close flag on the response. The request's own rules (its protocol, how many answers the connection has already given) and the module table's keep-alive entry are judged elsewhere. The Connection header can therefore say one thing while the connection does another. I want one decision that combines all of these, so the header always matches what happens to the connection. The static module's redirect should still say "close" in lower case where it does today.

Today httpResponse holds a keepAlive value (KEEP, CLOSE, CLOSE_LOWER_CASE). close_after() sets CLOSE and closes_after() tests it. send_error_page calls close_after(). take_response_head also calls it when a complete head has no positive content_length. It then writes "Connection: Close", or "close" when the value is CLOSE_LOWER_CASE. The header only sees that flag. It knows nothing of the request's protocol, the per-connection answer count or the handling module's keeps_alive entry, so an HTTP/1.0 request or a one-shot module can get no Connection line even though the connection probably closes anyway.

Merging these into a richer enum with "highest wins" doesn't work. A lone redirect should give lower-case "close", and a redirect with an unannounced length should give "Close". So the order between them depends on what else happened. I'll have callers report facts as bits (head broken, unframed body, error page, unknown length, redirect, answer cut) through resp->report(). keep_alive_decision in keep_alive.cpp will be the only thing that turns facts, request rules and module flag into a keepAlive. For that, httpRequest needs the module found for the request line (null when none was reached) and a snapshot of request_allows_keep_alive taken at head-read time, because the status line writer fills in a missing protocol later. connBuffer needs a count of answers already given on the connection. take_response_head has to take the request. Every close_after() and closes_after() caller has to move over, including the existing header and error-page tests.

A table test should pin down several cases. HTTP/1.1 with a keeping module keeps after 0 and 48 prior answers and closes after 49, the 50th answer. HTTP/1.0 closes, and so does a module without keeps_alive. A cut answer or an error page gives CLOSE. A redirect gives CLOSE_LOWER_CASE, and a redirect with an unknown length gives CLOSE. With no module, an error page or a broken head closes. The header test should check that a Connection line appears exactly when the decision isn't KEEP.